When the app quits or crashes while it is deleting lectures, the deletion stops partway. Lectures can come back at the next start with their media, export folders or cache files partly gone, or with leftovers no lecture owns. A deletion that has begun should finish at the next start, before the library is shown, and should still remove downloaded media only when the user asked for that.

Right now deleteLectures announces lecturesDeleting and aborts and awaits any live runs. Then, for each lecture still there, it removes the downloaded media inside the downloads folder, but only in the single-lecture case. It also removes the export folders that no other lecture holds, the cached files and the store record. Nothing about the deletion is stored before this starts, so a quit in the middle of it leaves nothing to resume from. My fix is to mark each lecture that is not already deleted with setDeletionInProgress, using either "remove_media" or "keep_media", and then save the store before anything is removed. If that save fails, I only log a warning and carry on, because the user asked for the deletion.

At start, main runs finishInterruptedDeletions after InterruptedRunRecovery and before the window exists. It builds the deleteExport lambda and the downloads folder once and shares them with MainWindow's hooks. The per-lecture body moves into removeLecture, so both paths remove things the same way. The startup pass reads each mark to decide about the media, saves, and returns a count. The test should check three things. When deleteExport runs, the mark must already be saved. The own file outside the downloads folder must stay. The store must end up saved and hold only the untouched lecture.